The simulator's fault injection cannot target a firmware download. There is no way to name the program command, the download header, or the RAM loader's echoes in a fault spec. Host download code therefore cannot be tested against a lost, wrong or late answer at any of these steps. Faults for these should be selectable by name and explained in the syntax help.

The fault parser resolves a command name through the kCommandNames table, which maps each name to a CommandKey. The table already has entries for the identification commands and for expansion requests built with expansion(). The simulator is gaining a RAM loader program, and the control side defines kLoaderEcho as a key outside the byte and expansion range. So the parser needs names for the three download steps: "program" for command 0x0B, "header" for 'Z', and "loader-echo" for kLoaderEcho. The header is keyed by 'Z' because, as the parser's comment will note, its first data byte is the image mark's 'Z'. I match that byte rather than inventing a separate key, since LinkProtocolMode looks up faults by the frame's key.

The loader echoes have no frame. kLoaderEcho gives them a key of their own, and the loader mode presumably takes faults against it. The help text should say what each fault kind means there: noreply drops an echo, code=HH echoes HH instead, delay=MS holds it back. Tests should check that each new name parses to its key, and that loader-echo accepts noreply, code and delay.